When the simulator is installed in a folder whose name has a non-ASCII character, such as an umlaut, the stored install path no longer leads to its Scenery folder on Windows. The stock airports path is wrong, and a false "Stock airports path does not exist" message appears. Detection and the scenery lookup should round-trip such paths correctly.

Right now lf_detectSim stores setupPath.string() into SIM_INSTALL_PATH, and lf_setStockAirportsPath rebuilds a std::filesystem::path straight from that std::string before appending "Scenery". The setting is meant to hold UTF-8. On Windows, though, path::string() and constructing a path from a plain std::string both go through the ANSI code page, so a folder like "Prüfung" gets mangled one way or the other. The existence check then fails, and the error message prints the same mangled text. The same pattern shows up in lf_learnedApfPath, which hands back a UTF-8 std::string as a path, so a publisher name like "Köln" breaks there too.

I'll store the setting through gf_pathText, rebuild the path with gf_pathFromWindowsText, and use gf_pathText when formatting the message. lf_learnedApfPath should go through gf_pathFromUtf8. The test should create an umlaut install folder containing Scenery, run detection, and check three things: the setting equals gf_pathText(sim), no message is shown, and gf_stockAirportsPath() equals sim / "Scenery".